The repaint tests count a window's paint events and the area they cover through a small event-filter helper. That helper is private to this one test file, in an anonymous namespace. Other tests that want to check repaint behaviour would have to copy it, and copies tend to drift apart. The paint-counting helper should be shared so any test can use it. The repaint tests should keep checking exactly what they check today.

This file defines PaintLog in an anonymous namespace. It is a QObject that installs itself as an event filter on the widget it is given. On every QEvent::Paint it increments `count` and adds the paint event's region to `area`. It always returns false, so the widget still paints normally. Three tests use it. idleWindowAsksForNothing expects zero paints. backlogGivesOneRepaint sends 200 datagrams before the event loop runs again. nextFrameRepaintsOnlyItsCharacters checks the bounding rect of the area that was repainted. Because the helper is file-local, any other test that needs paint counting has to duplicate it. I am moving it into its own header as PaintCounter. A shared header is better than a test base class, because the helper only needs a widget, not any fixture state.

The public interface has to stay exactly the same: a constructor taking a QWidget*, plus `count` and `area`. Then the only change at the call sites is the type name. The QPaintEvent include here may now be unneeded, but I'll leave it in place. The new header must include it itself, along with QRegion, QObject and QWidget. The test build probably needs a look so the header is found on the include path. If the type ends up with Q_OBJECT, it also has to be covered by moc. The existing assertions are the test: they should still pass unchanged, which shows the shared counter behaves like the old one.